Saving a sale gets slower as the sale grows. Every time a line is added, the sale header's subtotal, tax and total are recomputed by reading back every line already stored for that folio. A sale with many lines therefore does work that grows with the square of its size. Each line added should cost about the same no matter how many came before it. The stored header totals must stay exactly what they are today: the subtotal is after the global discount, and a no-charge sale still totals 0. A line that is refused must never count toward the totals.

Right now `DocumentoVenta::AgregaPartida` ends by calling `escritura::actualizaTotalesVenta` after each line is stored. That function does several things in turn. It reads `Vn_Descuento_Global_Factor` and `Vn_Sin_Cargo` from `Venta_Encabezado` and runs `totales` over a SELECT of every row in `Venta` for the folio. It then writes `Vn_Subtotal`, `Vn_Impuesto` and `Vn_Total` back, with the total forced to 0 when `Vn_Sin_Cargo` is "SI". The per-line tax is also computed earlier in `AgregaPartida`, using a throwaway `TotalesDocumento` built from the header's global discount. So the line is already being summed once, and that sum is discarded only for the whole table to be re-read.

My plan is to split `actualizaTotalesVenta` into two parts. The first reads and sums, as today. The second takes an already summed `TotalesDocumento` plus the no-charge flag and does only the UPDATE; I'll call it `guardaTotalesVenta`. `actualizaTotalesVenta` keeps its meaning by calling the second part, so any caller that really needs a fresh recompute is unchanged. `DocumentoVenta` will keep a running `m_totales`. It is reset to a zero discount in `Nuevo` and rebuilt with the header's global discount factor in `AsignaEncabezado`. The other option is to keep running totals in the header row and add to them in SQL. I reject that because it moves the rounding and global-discount logic out of `TotalesDocumento`, and then the screen and the store could drift apart.

The refused-line case needs care. `agrega` mutates the totals, so I sum into a copy, `conLinea`, and take the tax from it. I copy it into `m_totales` only after the insert and the lot/serial rows are written, right before the header update. The no-charge flag comes from `h.Vn_Sin_Cargo` instead of being re-read from the database. That is probably the same value the header was written with, but it is worth checking that nothing else changes it mid-sale. The header declaration and the `Importes.h` include in the class header must change along with this.

Tests should pin down two things. After several lines, the header's subtotal, tax and total should equal what `actualizaTotalesVenta` would compute from the stored lines, including a nonzero global discount. A no-charge sale should still total 0. A refused line in the middle of a sale should leave the totals unchanged.